The pools that take bulk memory only remember each chunk's pointer. When they are destroyed, they hand only that pointer back. The bulk allocator needs to be told how many bytes each chunk was when it is freed, so release can be exact, for example unmapping huge pages. The block pool has to keep each chunk's size and return it along with the memory.

Right now BlockPool keeps chunks_ as a vector of bare pointers. grow() picks the chunk size as std::max(nextChunkBytes_, blockSize_) and passes it to AllocateBulk, but then throws the size away. The destructor calls FreeBulk with only the pointer. FreeBulk is moving to a two-argument form, and ListArena and InteractionCells are changing alongside. So every owner of bulk memory has to remember the exact byte count it asked for.

I'll make chunks_ a vector of a small Chunk struct holding the memory pointer and the bytes. grow() will record the full requested size, not the rounded-down end_ span, because the allocator needs the size it was given. I could try to recompute the size at free time, but that breaks, since nextChunkBytes_ changes over time. The reserve before AllocateBulk stays where it is, so push_back cannot throw and leak a fresh chunk. A test should check that each FreeBulk call receives the same size that AllocateBulk was given, including a chunk where blockSize_ is larger than nextChunkBytes_.